The console's `xml send` command should print exactly the text a real send would transmit. Sending is moving out of the order manager, and a preview built on its own path can drift from what actually goes to the server, which makes it misleading when debugging orders.

Today `ConsoleSession::xml` takes `orders().orderPack()` and calls `toSendString()` on it for "send". `toSendString()` pulls its detail from the lines source's `sendData()`. Sending is moving to `OrderSender`, with `toSendString` taking the lines explicitly and `sendData()` dropping out of `OrderManager`. So the old call no longer fits. Building the text by hand here would also mean repeating how the sender numbers and reads the lines. Instead, I'll ask `OrderSender::defaultSender().sendText()` for it, the same source the console `send` command now uses. That way the preview and the real send cannot differ.

The "guadan" branch keeps its own direct call to `orderPack()->toGuadanString()`, so the local `pack` variable goes away. I still need to check how `sendText()` behaves when there is no pack yet, since the test helper creates one first. Tests should check through `sendText()` that `ItemSeq`, set-meal fields and gift fields come out as expected after deletions.